When a startup patch overwrites the launcher's own executable in the install directory, the old launcher keeps running as if nothing changed. After the checks pass, it should close so that the entry starts the freshly patched launcher.

Right now RunStartupWorker calls service->RunStartupChecks with the progress callback and records whether the checks passed. It has no way to learn whether one of the applied patches wrote the running executable. So after a self-update the old binary stays in memory and keeps running. The service will keep the list of files the last run's patch wrote and expose PatchReplaced, which compares a name against that list using Windows' case-insensitive rule, for files directly in the install directory. In the worker I take the program's file name from GetExecutablePath. I cut it after the last backslash or forward slash, and find_last_of returning npos plus one still gives the whole string. I query only when passed is true, because a failed run should keep showing its error instead of quietly closing.

I signal the window with a new message, kMsgLauncherUpdated, posted through link->Post, like the other worker-to-window notices. I avoid closing from the worker thread. The window procedure still needs a handler that closes the launcher so the entry can start the new one. That handler is probably elsewhere and needs a look. The call sits inside the existing try, so an exception from it is caught the same way as one from the checks. A test should pin down three things: a matching name in different letter case triggers the post, a file in a subdirectory does not, and a failed check never posts.